In the config window, when a screen reader or any other accessibility client asks a radio button for its accessible relations, GTK hits an internal assertion. The radio buttons should keep both their group membership and their "labelled by" link to the group box title, with no assertion.

LabelGroup walks the radio ids from first to last. For each one it takes the button's accessible and adds a LABELLED_BY relation pointing at the frame label's accessible, plus the reverse LABEL_FOR. The trouble is that GTK probably builds a radio button's group membership lazily, the first time someone asks for its relation set. By then our LABELLED_BY relation is already in the set, and GTK's code asserts when it finds relations there it did not expect. So any later query, such as a screen reader reading the button, trips the assertion.

The fix is to ask for the relation set once, before adding anything. GTK then fills in the membership while the set is still empty. I drop the returned reference at once because only the side effect matters. I could instead stop using ATK relations and rely on the frame alone, but then the screen reader would no longer hear the group title with each button. A test should query each radio's relations after construction and check two things: LABELLED_BY names the group title, and no assertion fires.